The HID simulator device tests carry their own copies of process and file plumbing: a polling wait loop, a whole-file reader, and hand-written fork/exec, signal and reap code for running the hidsim binary. The project's shared test support already covers this ground. Two copies will drift apart in timeouts, output capture and cleanup of leftover processes. I want these tests to rely on the shared helpers. Test behaviour should stay the same: same exit codes from commands, same captured output, and no hidsim process outliving a test.

Today the fixture does everything by hand. WaitFor loops on the condition with a 5 ms poll until the deadline. ReadFile slurps a file through an ifstream into a stringstream. Spawn builds an argv, forks, opens the output file with O_TRUNC in the child, dup2s it onto stdout and stderr, and execs the hidsim binary. Stop sends SIGTERM with ::kill. Reap is static. It polls waitpid with WNOHANG under WaitFor. If the child has not ended, it SIGKILLs and blocks on waitpid, then returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 when it did not. None of this is specific to hidsim, and the shared TestSupport header already provides WaitFor, ReadText and a Child process wrapper. So the plan is to delegate to those.

WaitFor keeps its signature and default kDeadline, so callers are untouched. The body just forwards to zoltest::WaitFor. For reading files I bring zoltest::ReadText into the namespace with a using-declaration rather than keeping a ReadFile wrapper. Having one name for one thing is cleaner. The cost is that the test file that calls ReadFile in its trace and screen checks has to switch to ReadText too.

Process handling is the real change. A Child object owns its process, so the fixture has to keep those objects alive. I add a map from pid to unique_ptr<Child>. Spawn starts the child with the full argument list and the output path, records it under its pid, and returns the pid. It returns -1 if Start fails, which the existing EXPECT_GT(pid, 0) in the start helper will catch. The old child truncated its output on open. I am not certain the helper truncates, and RunCommand reuses command.out across runs. So I remove the file before starting, which keeps one run's text from leaking into the next. Keeping pid_t as the handle, rather than passing Child objects around, means m_children, Start, Stop and RunCommand keep their shapes.

Stop now looks the pid up and signals through the Child. It returns -1 if the pid is not one the fixture spawned, instead of signalling an arbitrary pid. Reap can no longer be static, because it needs the map. It calls WaitExit with kDeadline converted to milliseconds, then reads Ended and Status, and erases the entry. Erasing the entry is what disposes of a process that is still running. That probably relies on the Child destructor killing and reaping, and I should confirm this in TestSupport. The return value has to keep the old contract: the exit code only when the process ended in time, WaitExit did not report -1, and WIFEXITED holds. Otherwise it returns -1, which covers being killed by a signal or outliving the deadline.

Include lists follow. fcntl, fstream and sstream are no longer needed. map and memory come in for the container, and the TestSupport header comes in as well. poll stays, since other code in the file may still use it. Any leftover children still in the map when the fixture is torn down should also be cleaned up by the map's destruction. That is a useful safety net, but it is still worth checking how teardown uses m_children alongside it.

The existing tests are the check. Devices started through Start must still become reachable, and the output file must still appear in failure messages. Stop must return the simulator's own exit code after SIGTERM. RunCommand must return the command's exit code and exactly that run's output. The display test's trace and screen comparisons must pass with ReadText. If a hidsim instance is left running, it must not survive the test.